Choosing a recorder today is slow and tells the user little. The list gives only device addresses, so showing a drive's maker and model means grabbing each drive. A device this user may not read and write makes libburn retry for many seconds and then only say that the drive is busy or missing. An image file that cannot be written is found out only after the image is built. A drive lost during a write is released while libburn may still be working on it. The user should get names straight from the listing, with unusable entries marked as such, a prompt and spoken "no permission" failure, and no touching of a drive libburn is still using.

Right now `DiscMaster::Scan` calls `burn_drive_scan` and waits in a `usleep(1000)` loop while it returns 0. It copies each drive's address into `addresses_`, and then frees the whole info array, so vendor and product are thrown away. It appends the optical devices the scan missed and, if set, the image file as a `stdio:` address. `Item` hands back only an address. `DiscRecorder` keeps a raw `burn_drive_info*` from `burnlib::GrabDrive`, reads `info_[0].vendor`/`.product`, and releases it through `burnlib::ReleaseDrive` on eject or release.

My plan is to go through the new drive layer for both the scan and the grab. A scan there yields `ScannedDrive` records with address, vendor and product. `recorders_` can keep those records, with a parallel `described_` flag in place of the bare address list. Devices found only by the directory listing get empty vendor and product, and `described_` false. The image file gets `kImageFileVendor` and the file's leaf name, so I need a `LeafOf` helper available here. `ProductId` reuses that helper instead of its own slash search. `Describe` answers from this data and grabs nothing. It returns false for undescribed entries. A device the scan did not find is most likely one the user may not open, or a busy one. For the image entry, `Describe` runs `CheckImageTarget` first, and on failure it writes the reason to standard error and returns false. That way an unwritable target shows up as unusable in the listing. I drain libburn messages after the scan too, and `Release` must clear both vectors.

For the slow failure, I check the device up front in `InitializeDiscRecorder` with `faccessat(..., R_OK | W_OK, AT_EACCESS)`, which tests the effective ids. Only EACCES, EPERM and EROFS throw a `DiscFailure` that carries `kNoPermissionSentence`. Other errors, such as a missing node, fall through so that libburn reports them its own way. I do not want to guess at those. If the grab returns nothing, I call `burnlib::FailBurn` with `kRecorderUnusable` rather than leave the recorder half set up. Image addresses keep going through `CheckImageTarget` as before.

The drive becomes a `std::unique_ptr<Drive>`, reached through `Device()`, which throws when no drive is held. That replaces `DriveInfo()`, so callers have to move over. The verifier's reader now calls `ReAssess` and `Read` on the drive, and the writer's progress code has to change as well. `VendorId` and `ProductId` go through `Device()`, so they keep the "not initialized" failure. I also add one private `Drop(bool eject)` for both `EjectMedia` and `Release`. If the drive has `Settled()`, it is released (ejecting when asked) and reset. If not, for example a drive lost mid-write with libburn's worker still on it, it goes to `ParkDrive` and stays untouched until the program exits. Freeing it under the worker is what I want to stop. `EjectMedia` still refuses an uninitialised recorder and still never ejects for an image file.

Some edge cases. An empty scan still leaves the listed devices and the image entry. `Describe` treats out-of-range indexes as false instead of throwing, unlike `Item`. The printed image-target reason goes to `std::cerr`, so I need `<iostream>`.

Tests should pin these down. `Describe` returns the scanned vendor and product for a found drive and false for a device listed only from the directory. For an image file in a read-only folder it returns false and prints to stderr, while a writable one gives `kImageFileVendor` and the leaf name. `InitializeDiscRecorder` on a device node without read and write permission fails at once with `kNoPermissionSentence`, and a nonexistent node still goes on to libburn. After `Release`, counts are rescanned. `EjectMedia` on an unsettled drive parks it rather than releasing it.